The JPEG codec test file has drifted from the project's formatting style. Two standard headers sit out of alphabetical order in the include block, the JPEGIDCT header comes before JPEGCodec, and several statements are wrapped differently from how the formatter lays them out. Running the formatter over the file rewrites it, which clutters every later change to these tests with unrelated noise. The file should match the formatter's output exactly, so that running it is a no-op. The tests themselves must not change: the same cases, the same checks, the same results.

The file today includes algorithm, cstdlib, fstream and iterator, then array and cmath after them. Those last two look like they were appended when the hand-written ForwardDCT helper arrived, which needs std::array and std::cos. The project headers have the same problem: "codecs/JPEGIDCT.h" sits above "codecs/JPEGCodec.h". Under a case-sensitive sort JPEGCodec comes first, because 'C' sorts before 'I'. Nothing here is a bug, since the compiler does not care about include order. But the formatter sorts include blocks, so every time someone formats the file, these lines move and land in an unrelated change.

The other mismatches are line wrapping. In LossyDecodesWithinOneOfDCMTK, the entry for the 12-bit Se = 0 stream is split across two lines, with a lone empty string on the second, even though the whole entry fits within the column limit. In HarmlessOdditiesDecodeAsTheCleanStream, the Variants initialiser is broken after the opening brace. The formatter packs it instead, aligning the continuation lines under the first element. In ForwardDCT, the product inside the double loop breaks before the first cosine. The formatter keeps the block sample and the first cosine together and moves the second cosine to the next line. My plan is to run the formatter with the project's configuration and accept its output, rather than tweaking lines by hand. Editing by hand risks landing on a layout the tool still disagrees with, and then the churn just comes back.

For the include block, I will keep the existing grouping of standard headers, a blank line, then project headers, and only sort within each group. The formatter's include sorting respects those blank-line blocks, so gtest stays on its own and the project headers stay together. I will not add or drop any include. Both array and cmath are really used by ForwardDCT, and nothing else in the file looks unused enough to remove safely without checking.

Nothing in the test logic may change. That means the same tolerances and reference file pairs, the same colour strings, and the same mutations of the clean stream: a trailing 0xFF, a trailing 0x00, 0xFF 0xFF 0x00, three bytes before the end, and Se = 0 for DCT streams. It also means the same rounding in ForwardDCT. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched. The same formatting pass probably touches other files edited alongside this one, such as the nested ternary picking the pixel data's VR in a test-file writer. Those reflows should be equally free of behaviour change.